The image fuzz target does not register a game image the way a real load now does, because loads count each image against a per-game budget. The target should reset that budget for every input, so each input behaves like a fresh game and inputs stay independent.

Image loading is changing. A load now reads the file's bytes once, checks them, counts the image against a budget, and hands the checked bytes and their format to the image library. A failed decode gives its count back. The fuzz target's comment still describes the old path, where the library was only told the checked format. The target calls `generateGameImage` once per input without resetting anything, so the budget would build up across inputs in one process. A later input could then be refused only because of earlier ones, and a crash or slowdown would no longer reproduce from that input alone.

The fix is to call `startImageBudget()` right after `gameImg` is reset, treating each input as its own game. That matches what the benchmark does per iteration and what the image loading test's `TearDown` does. I'll update the header comment to name the budget and the handed bytes. The rest of the harness stays the same: the name picked by the first byte, the `gameImg` swap, and `endInput`.